When the library search falls back from meaning to words, its output does not say how the scores were ranked or what they mean. A cosine, a full-text BM25 rank and a count of matching words all print as a bare number. The output also gives no warning when the words table does not stem, so other forms of a word can be missed without the user knowing. The search output should say which ranking was used and show each score in a form that can be read. When the table may miss other forms of the words, it should say so before the hits.

Right now `SearchOutcome` carries only a `by_meaning` flag, the `how` line and the hits. The text search it falls back to can rank in two ways: by the full-text table's BM25 rank, negated, or, for an ordinary table, by how many of the words a row holds. A bool cannot tell those two apart. `search_text` therefore cannot explain the score or format it sensibly. I am replacing the flag with a three-way `SearchMode` enum, meaning, fts5_rank and words_found, so the printer can switch on it. I am adding `word_count` so that the words-found case can print "2/3 words" rather than a bare count. I am also adding a `note` string, filled in when the table does not stem (that is determined in search_table.hpp), and printed before the hits. A second bool would also work, but it would allow combinations that make no sense.

For full text, raw BM25 numbers mean nothing to a reader. I am showing each hit's rank relative to the best hit's, as a percentage, so the best hit reads 100%. Meaning keeps the cosine to four places. I still need to check how the percentage behaves when the best rank is zero, and that "no matches" still prints when there are no hits. The line saying what the score means goes after `how` and `note`. All callers of `by_meaning` have to move to `mode`. Tests should pin the text for each mode: the 100% on the top full-text hit, the "n/m words" form, and the note appearing only when stemming is missing.